The script environment and event-call helper depend on the whole shell form (TKavoForm). Scripting cannot be built, tested or reused without dragging in the window shell. They should take only the narrower set of services they actually use, so that the scripting layer no longer depends on the shell.

Today the TKavo_ScriptEnvoirement constructor takes a TKavoForm and hands it to TKavo_Lua. CallEvent also takes the form. It asks HasScript(), loads the home script through Script().LoadFile(homeScript, false), and then calls Script().CallWithData. So the environment header and source pull in shell/kavoform.h only to reach the script engine. The game class and input dispatch do the same through Form.windowView, Form.platform, Form.SetViewSize and form.handles. I am moving all of these onto a context object: ctx.scene->windowSettings, ctx.platform, ctx.host.SetViewSize, ctx.handles and ctx.roomName. The environment should follow that pattern rather than keep its own tie to the form.

CallEvent will check ctx.script == nullptr where it used to call HasScript(). That assumes the context's script pointer is null whenever the form had no script, so I still need to check where the context gets wired up. The behaviour should otherwise stay the same. An empty function name or a missing script returns -1. A non-empty home script is loaded before the call. TKavo_Lua's constructor also has to accept TKavoContext. A test should confirm that CallEvent returns -1 when there is no script, and that it loads the home script before calling the function.